The settings dialog's thumbnail list goes stale when the picture database is at its limit. Each download then adds as many pictures as pruning removes, so the list keeps showing deleted pictures and never shows the new ones. The list should reload whenever the set of pictures changes, not only when the count does. Separately, clicking the already-selected thumbnail should show it in the preview pane again, since the preview may have moved on to other pictures.

Today FolderWatch rescans the folder every second. It skips starting a loader when one is already running, or when the number of scanned files equals s_countAtLastLoad, which StartLoader sets from m_fileNames.size(). A full database swaps pictures one for one, so the count stays the same and the loader never restarts. The list then keeps the old names. Selecting a stale entry and pressing the wallpaper button would point at a file that is gone. So I'll compare names instead: store the names from the last loader start and compare the current scan against them. The scan order isn't guaranteed, because the file system may list an unchanged folder differently, so I sort both sides before comparing. Otherwise an unchanged folder could trigger a needless reload. The store is a function-local static vector, so it still lives for the whole process and a fresh dialog won't reload an unchanged folder. CountAtLastLoad/ResetCountAtLastLoad become NamesAtLastLoad/ResetNamesAtLastLoad, and the tests that call them need updating.

For the click: clicking the selected item doesn't change the selection, so itemSelectionChanged never fires. I'll install an event filter on the list viewport. On a left-button press over the item at m_selectedIndex it calls UpdateSelection. Clicks on other items already go through the selection change. Tests should cover a replaced picture ending up listed with a thumbnail and setting the wallpaper without an error box, plus a click on the selected thumbnail bringing it back into the preview.